When someone picks a cabinet count, amplifier or mode, a screen reader user hears only the control's name. They never hear the resulting threshold, or the warning that the amplifier is at maximum power. Picks should be announced together with the new threshold and, when it is visible, that warning.

Today showThreshold puts the threshold details on lineaResultado's accessible description and toggles label_alert_max from configuration.at_max. Focus stays on the input the user just changed, though: spin_num_cabinets, comboBox_cabinets, comboBox_amplis or comboBox_mode. A screen reader speaks a change to the focused widget's description, but not a change to a result field that is somewhere else. So the new threshold and the max-power warning go unheard. I could move focus to the result field, but that would pull the user away from the control they are working with. Instead I set the same text on all four inputs as their accessible description. The text is "Threshold " plus thresholdText(), and when at_max is set it also gets "; " plus the warning label's own text. All four get it so whichever one has focus carries it.

The test rows for N and Alt+N on comboBox_amplis need updating. The accessible answer reads the name followed by the description in parentheses. Pressing N lands at maximum power, so the warning is appended. Alt+N does not, so there is no warning, only the threshold.